Every almanac call takes the observer's place as a loose latitude, longitude and zone, plus a bare twelve-hour-clock boolean, and the span calendar repeats all of it. Callers build the same facts over and over and can let them drift apart. The place and text style should each be stated once and passed along together.

Right now this benchmark makes an almanac::DayZone from FixedOffsetZone(1). It passes 52.52 and 13.405 to ComputeSpan along with the zone and false. Then it passes the zone again to SpanCalendar, together with a separate {52.52, 13.405, "52.52, 13.405"} place and another false. So the coordinates appear twice and the clock flag twice. ComputeSpan now takes a places::Observer and a report::TextStyle, and zones live in a zones namespace. The old call in this benchmark no longer compiles.

I build one Observer holding the coordinates, zones::FixedOffsetZone(1) and the label. I pass it with a default-constructed style to both calls, which matches the other benchmarks. A default {} style should still mean a 24-hour clock, as the old false did, but I need to confirm that. The item count stays days.size(). The calendar tests already pin the same UIDs and titles through the new signatures.